Our shared test helpers (makeListener, resultOf, makePoolListener, makeProcess, ScanScript) sit in a namespace called `testing` inside quaylight. That name collides with GoogleTest's own `testing` namespace. Inside quaylight, gtest names then need a leading `::`. The helpers should move to a clearly distinct namespace name.

Today the test files pull in helpers with `using testing::makeListener` and `using testing::resultOf`, and call `testing::makePoolListener` or `testing::makeProcess` directly. Inside `namespace quaylight`, an unqualified `testing` finds our nested helper namespace, not GoogleTest's. That is why fixtures such as PortScanSessionTest and PanelScanLifecycleTest already have to write `::testing::Test`. One missing `::` gives a confusing lookup error, and a reader cannot tell whose `testing` is meant. I am renaming our namespace to `testsupport` so that `testing` means GoogleTest again.

The rename has to go through every test that uses the helpers: the activity-fold tests here, the scan session, filtering, agent, onboarding lifecycle, stop-request and search tests, and anything else using ScanScript. The helper header itself, which I still need to find, must declare the new namespace, and any leftover `testing::` reference to our helpers should then fail to compile. I am leaving the `::testing::Test` bases alone for now. The behaviour of the tests does not change, so the existing suites building and passing is the check.